The field kind is defined twice: the Galois field module has its own prime/extension enum, while the options carry a bare integer (0 none, 1 prime, 2 extension). The options, the polynomial finder, the benchmark and the tests should all share one field-kind type, and the options should say plainly when no kind is chosen yet. That removes the magic numbers.

Today the Gf_field header declares `enum class Gf_kind { prime, extension }`, with a comment on the generator search it picks. The options struct keeps `gf_kind` as an int32 whose meanings live in a comment, and next_gf_order writes 1 or 2. So set-up code has to translate between the two. I will move the enum into a small shared header, `_Library/Field_kind.hpp`, which both this module and the options can include without pulling in each other. The comment about what each kind searches for moves onto set_up, since that is where the kind is consumed. The options then hold `std::optional<Gf_kind>`, so "not chosen yet" is an empty value and not a reserved 0.

Everything that reads or writes gf_kind has to follow: next_gf_order, the finder's identifier error (no kind left to print, so it reports 0 as before), the benchmark's case mapping and the option tests. The tests should pin that a prime order gives Gf_kind::prime and a prime-power order gives Gf_kind::extension, both from next_gf_order and from a saved options file that is read back.